The Kestrune main window starts hidden and is only shown once the embedded page reports that it rendered. The page does not report that yet, so the window can stay invisible for good. The window should appear by itself even without that signal, and at its logical size of 1280 x 800.

Today the main window is created hidden so the user never sees an empty frame, and it probably relies only on the page's "rendered" notification to become visible. The embedded page never sends that notification, so nothing maps the window. The program runs, but the user sees nothing. I want a reveal fallback so the window becomes viewable on its own. I would rather fix it that way than wire up the page signal now, because any future page that fails to report would hide the window again. The fallback's exact trigger and timing still need deciding in the application code, along with making sure it does not fire twice once the page does start reporting.

The test should pin down the real result. It asks xwininfo about the window named "Kestrune" on the test display and waits, through run_until_then_terminate, until the output says "Map State: IsViewable". It then checks for "Width: 1280" and "Height: 800", so a fallback that shows the window at the wrong size also fails. An empty result from kestrune_window_info means no window yet, or that popen failed.